The quotes test brings up the calculator window and waits for both pages to load before any per-case setup has pointed the engine at the local service. So whatever the pages fetch during that first load, including the message frames, does not go through the service the tests control. The setup should route traffic through the service from the very first load. While touching this file, reading a calculator field by id is repeated as near-identical JavaScript in several places, and a few statements are long and hard to read; that should be tidied without changing what any case checks.

Today `initTestCase` applies the web config, makes the service listen, then creates the `TallowickCalculator` window, shows it, and waits for `calcView` and `tableView` to load and for the table to reach `TableRows + 1` rows. The only place the engine is pointed at the service is `init()`, which calls `useProxyPort(service.port())`. `init()` runs before each test function, not before `initTestCase`. That means the initial page loads, and anything those pages pull in such as the message frames, use whatever application proxy was set before. That is probably none at all, so those requests never reach the service. `cleanupTestCase` later resets to `NoProxy`, which suggests nothing else sets a proxy up front.

The fix I want is to call `useProxyPort(service.port())` in `initTestCase` right after `service.listen()` succeeds and before the window is constructed. The port only exists after listening, and the loads start once the window exists, so this is the one spot that works. I'll add a short comment saying this has to happen before the first load and why.

I'll still keep the call in `init()`. Some cases deliberately point the engine at a closed port to simulate the service being down, and `calcPagePrices` branches on `serviceUp` for exactly that. Each case still needs the proxy restored first. Removing it from `init()` and relying only on the setup call would let one case's closed port leak into the next. A one-line comment on `init()` will record that reason so nobody deletes it as redundant.

Second, the reading side. The same `document.getElementById('...').value` script is built in `prepareCalcPage`, in `calcLevels`, and in `calcPagePrices`. `calcPrices` does the same thing through a JavaScript `map(...).join('|')`. I'll add a private const helper `calcField(id)` that evaluates that script on `calcFrame()` and returns the string. `calcLevels` becomes a loop over `Levels` calling it. The two symbol checks compare `calcField("symbol")` against the symbol. `calcPrices` joins `calcField` for A, B and C with `'|'` in C++. That gives the same `A|B|C` shape as the JS join, so callers comparing against that format keep working. One difference is three evaluations instead of one. Since nothing changes the page between them, that should be harmless. It also matters what happens if an element is missing: the per-field form would still evaluate each id separately instead of throwing once for the whole join. That probably doesn't come up here, but the results otherwise match.

The rest is purely presentational. I'll pull the row-count script in `initTestCase`, the input selector in `prepareTablePage`, and the cell script in `tableCell` into named local strings. The `arg` calls and `QTRY_COMPARE`/`QCOMPARE` stay identical, so the evaluated JavaScript doesn't change. The `tableCell` script is only split at a different point in the literal, and the concatenated text is the same.

No new test case is needed. What should hold afterwards is that every existing comparison keeps passing: the row count after setup, the symbols typed into the table and calculator, the level markers, and `quoteRequests().size()` being 1 or 0 depending on `serviceUp`. The setup change is worth checking separately by confirming that requests made during the first load now show up at the service. I should also make sure the service-down cases don't see extra requests counted from setup. That depends on whether `quoteRequests()` is reset per case, which still needs a look.